On a busy machine, tests that send real clicks and drags through the X server sometimes land them in the wrong place. This happens with freshly shown windows, where Qt's idea of the window's screen position can still be stale. Clicks should hit the intended widget point wherever the window manager actually placed the window.

The activation tests and the selection-drag test turn widget-local points into screen points with mapToGlobal(). Qt only learns where the window manager put a window from notices that can arrive late under load. Until then mapToGlobal() reports the old position, often the screen's corner for a just-shown message. The synthetic clicks then go somewhere else. Waiting for Qt to catch up has no clear signal to wait on. Instead I want to ask the X server directly where our own window is: take xwininfo's absolute upper-left corner, then add the point's offset within the top-level window, which mapTo() gives reliably.

A helper file already parses xwininfo into a rectangle, xRect, used for frame geometry. I'll move that into the shared header as xServerRect so both sides use one parser. It runs its own QProcess and returns a null rect when the tool fails or exits nonzero. In that case onXScreen falls back to mapToGlobal(). The frame helpers, managersFrame and titleRoom, then call xServerRect instead of xRect. A test should click into a just-shown message box and confirm the target is hit.